The sign-in window for a job site shows the site the web view's own user agent and the system's language order. The agent's browser then uses the session from that window with a different identity, so the site sees two different clients. The sign-in window should present the same user agent and language preference as the agent's browser, with Russian first, so the site sees one client.

Today open_sign_in_window fills in a PageWindow with the title and sizes, and passes a navigation hook beside it. Nothing in it describes the client. The outside-page web view therefore sends WebKit's default user agent and the system's languages. The agent's browser later reuses that session under its own identity, and the mismatch probably makes the site treat the two as separate clients. I want one source for that identity, read from the shared config's "browser" section. It should fail loudly if user_agent is missing or not a text, or if languages is not a non-empty list of texts. It is cached once as a static. PageWindow gains a user_agent and a languages field, and empty means keep the default. The user agent is a per-view setting, so I set it on the view's settings when the window is created. Preferred languages belong to the web context, and the context is shared by every outside page. Setting them therefore affects all outside pages, so I say so in the field comment rather than pretend it is per window.

The test should open the sign-in window through auth_open_window and check what the site actually receives. The fixture page echoes the request's user agent into an element with the id "ua" and its accept-language into one with the id "lang". I compare those echoes against the identity, and also navigator.userAgent and navigator.language, so that the header and the script side both match. For languages, only the first entry is compared. The test gets the new header so it can read the identity.